Several spots in the tests build strings by concatenation, and today each one is wrapped in begin/end macros from a platform header. These exist to silence GCC 12's spurious string "restrict" warnings. The wrappers add noise. Rewrite these spots so they compile cleanly without any suppression, and drop the header from these files.

In this test, the loop builds the Python argument list by appending " " + ShellQuote(exported) + " " + ShellQuote(rows file). That expression sits inside KT_GCC12_STRING_RESTRICT_BEGIN/END. The reason is probably that GCC 12 raises a false restrict warning when a one-character string literal is concatenated with a std::string. I plan to use char literals ' ' instead of " ". The result is the same, since operator+ of a char and a std::string still yields a std::string, and the warning pattern goes away. After that the macros and the include of platform/Gcc12StringWarnings.h are no longer needed here.

The same fix applies elsewhere. The include scanner switches to '<' and '>'. In the channel test, ZonesChannelsConfig::Analog now takes a std::string by value and moves it into a.name, so the caller can pass 'C' + std::to_string(...) without calling .c_str(). Analog's file needs <string> and <utility>. The existing tests already cover the behavior: the argument string and the channel names must come out the same. The main check is a warning-free build under GCC 12.